The content-selection dialog shows a downloaded page in the read-only rich edit control, and that control never wraps. Many pages arrive as one very long line, such as minified markup, so the user sees one strip of text and has to scroll sideways to read it or to find a start or stop text. The control should wrap at the view's width unless the style asks for horizontal scrolling. Line numbers should count the lines as they appear on screen, so that scrolling to a found text shows it, and colours on that text should still show.

The header of the rich edit control describes it as a read-only, unwrapped page in a fixed-width font, with colours applied lazily to the lines on screen. For an ordinary page that is fine. For a page that is one line of a couple of hundred thousand characters, though, there is one line of text and one line on screen. Vertical scrolling does nothing, and the text the dialog is looking for sits far off to the right.

I want the control to wrap at its width by default and to stay unwrapped when the style has ES_AUTOHSCROLL. Using that style bit keeps the rule local to the window's creation, and callers that rely on long lines staying whole can still ask for them. I could instead insert breaks into the page text before setting it, but that would shift character positions, and positions here count UTF-16 code units of the text as given. Colouring, searching and selection all depend on those positions, so the text has to stay as it is and only the layout can change. The line messages EM_EXLINEFROMCHAR, EM_GETFIRSTVISIBLELINE and EM_LINESCROLL then have to count shown lines, not breaks in the text. Otherwise a caller that finds a position, asks for its line and scrolls by that much would land in the wrong place. Colouring should also stop depending on per-line formatting: I'll draw colours over the text as it is painted, so cost stays independent of page size even when one text line becomes thousands of shown lines.

The existing tests in this fixture were written against the unwrapped behaviour, so the fixture's control gets ES_AUTOHSCROLL. A comment will say that there a line of the text is a line of the view. Their expectations then keep holding without edits. The content dialog's own control, and whatever tests cover it, still need a look, to decide whether it should wrap and whether any expectation about lines or scrolling there changes.

The new test creates a second control without ES_AUTOHSCROLL, at the same 480 by 280 size. It builds a page of repeated list-item markup until it reaches 200,000 characters, and inserts kStart three quarters of the way in. It pins down several things. The 200th character sits lower than the first, and to the left of the view's right edge from EM_GETRECT. The line of the inserted text is above 1000, while position 0 is on line 0 and the first visible line starts at 0. After EM_LINESCROLL by that line number, EM_GETFIRSTVISIBLELINE reports exactly that line. EM_POSFROMCHAR then puts the text between the top of the view and 40 pixels below it.

Last, the test colours the inserted range green and captures the window's device context with ImageOfDc. It counts strongly green pixels and expects more than 20. That is the check that painting honours colours on lines reached only through wrapping and scrolling, which is where lazy, per-line colouring would most likely go wrong.

Edge cases I keep in mind: a line break still counts as one position, and "\r\n" in the text set still becomes one break. Wrapping must not change either. Scrolling far down must not lose the mapping from shown line back to character position, or the EM_POSFROMCHAR check fails. The bounds in the test are loose on purpose: more than a thousand lines, a 40 pixel band, twenty pixels of colour. That way font metrics can vary without making the test brittle.